A package address whose last segment is not one plain file name (for example "~.zip") can make the downloaded file, and what gets unpacked from it, end up outside the download folder. The downloader should refuse such addresses, record the reason in the log, and report the usual download error instead of fetching anything.

Right now the `DownloadMonitor` constructor logs `_selection.url`. It starts `DownloadTask::start (_url, _tmpDir)` only when the address begins with "https://". Nothing checks the file name that `_url.getFileName()` yields, even though that name decides where the download lands and what later gets unpacked. A name like "~.zip" or one carrying separators could resolve somewhere other than a direct child of the download folder. I'd rather not write a one-off string test here. The project's install code has, or gets, a helper that resolves a name against a folder and returns a child only when it stays directly inside. I'll run the name through that against `folder` and treat an empty result as refusal.

On refusal I log the quoted name and leave `_downloadTask` unset, the same way a non-https address is already handled. The first tick then probably sends "Download error", which I still need to confirm in the tick code. Tests should pin that "~.zip", names with "..", and names with separators produce no task and that error. They should also show that an ordinary https .zip still downloads and a plain http address is still refused.